History logging checks freshness per device rather than per channel. When a cycle reads only some of a device's channels, the other channels' carried-over values get logged as if they were measured. A reading that has not changed can also be logged again at the next beat. History should record only channel values actually read since the given time, and each reading only once.

Right now SnapshotOnlineChannels drops a device only when it is null, when it is offline or when ValuesReadSince(readSince) is false. That is one timestamp for the whole device. If that check passes, every served channel is sampled. Because CDevice now records a read time per channel through ChannelReadAt, I can filter each channel on its own. Channels that NoteValuesRead did not cover are set to the clock minimum, so they fail the readSince test with no special case. I take the channel count from table.ServedChannels as before and cache m_nDeviceId as the key.

To stop duplicates I pass an optional CBeatStamp*. A channel is skipped when IsNewReading says its read time is not newer than what was last logged for that device. After the loop I call NoteLogged with the latest read time I took. If nothing was taken, that value stays at the clock minimum, and I'm relying on NoteLogged keeping the maximum so the logged time never moves back. A null stamp keeps only the readSince filter, so callers that don't track beats still work. The new parameter means every caller needs a look.

Tests should pin down four cases:
- Channels past the count given to NoteValuesRead are never sampled.
- Channels read before readSince are skipped.
- A reading already noted is not logged again on the next snapshot.
- A fresh read is logged again.